The Options command and its toolbar button do nothing today; there is no settings window. Users need one where their changes take effect at once, and it should be where the log is opened, in place of the separate "View Log" menu entry.

At present the Options1 action is created with no slot, so the command and ToolButton3 do nothing. The log window is reached only through a separate ViewLog1 action in the Program menu, which calls showWindow on the log. The plan is for the shell to build a TfmSetup options window and hand it to the main window. Options1Click shows, raises and activates it, and ToolButton3 goes through the same click. ViewLog1 and its handler then go away, and the log is opened from the setup window's SpeedButton1 link. Without an options window, Options1 and ToolButton3 have to stay unavailable. For ToolButton3 that means keeping it in m_unavailable and leaving it disabled whatever its stored state property says.

Every test that used to fire ViewLog1 has to follow the new route. In this log window test, the helper that opens the window now checks that Options1 is enabled, triggers it, and verifies that optionsWindow() is visible. It then clicks SpeedButton1 and confirms that the log window shows. A dedicated setup test should pin down that each control changes the settings immediately and that the values reach Settings.ini when the program shuts down.